The data-driven table that checks how input sources from ibus, fcitx5, xkb, GNOME and KDE are turned into an identifier and a language has grown padded. Several rows repeat a case that a neighbouring row already covers, such as a second plain layout for one backend or a second "other" input method. When one rule breaks, many rows fail together, and the table is harder to read as a list of distinct behaviours. Each row should stand for one distinct case, and no behaviour that is covered today should lose its coverage.

Each row in this test passes a backend name and a raw description, either pipe-separated fields or GNOME's layout id. It also passes the identifier I expect, which is sometimes empty, and the language category I expect. The comments above each group give the field order: engine name, language, longname and layout for ibus, and unique name, language code and name for fcitx5. Several groups repeat the same shape with different data. ibus has US English next to Russian, both keylayouts whose language comes from a plain code. fcitx5 has US next to Ukrainian. xkb has US next to Russian. GNOME has a plain "ru" next to "de+neo" and "jp". KDE has "us" next to "jp".

These repeats probably run the same path in the code under test, so they add failures without adding information. I drop one of each pair and keep the row that shows something the other does not. In ibus, "xkb:jp::jpn" stays because its expected category is english even though the language is ja. In fcitx5, the phonetic Russian row already covers a keylayout with a variant mapping to russian, so the Ukrainian row can go. The "unicode" row with an empty language maps to "other", and so does "a.inputmethod.b", which also shows the dotted name being rewritten. I keep that one. In xkb, German to english duplicates French (Morocco) to english and "foo" to english, and "in|eng" duplicates the same english fallback. I keep "in|tam" and "in||Indian" because they pin a variant deciding the language inside one layout.

I could instead delete whole backend groups, or collapse the table into fewer parametrised helpers. Deleting groups would lose the backend-specific parsing. Restructuring would churn a table that reads fine. Trimming individual rows keeps the shape and the row helper as they are.

The edge cases I must not lose are the empty-field row "||" producing "xkb.keylayout.unknown", an unknown GNOME id "xx", the Russian-via-US-variant cases in both xkb and GNOME ("us|rus" and "us+rus"), and the cases where the expected identifier is empty. All of these stay. For Russian in particular, coverage now comes from the phonetic fcitx5 and KDE rows and the US-variant rows, not from a plain "ru" keylayout. I accept that because the plain case is the same code as plain US.

The same pruning applies elsewhere in the suite. The macOS identifier table has rows for a US layout, an unnamed Estonian layout and Vietnamese inside a word, and these overlap with rows that stay. The two string-table tests share setup and can become one test that reports every problem together. The settings-store test's check on the set-aside ".invalid" file is probably covered by the test that follows it, though that still needs a look. After trimming, every remaining row should still pass unchanged. The table should still pin the per-backend identifier format, the variant-driven language choice, the english fallback for unknown names, and the "other" category for input methods without a language.